The viewer's layers pane can hide and show layers of a QVM document without rewriting the file, but QVR documents can only be read with their stored visibility flags. Let QVR pictures be read with the pane's chosen visibility too, so hiding a layer works the same for both formats, including in layered export.

Today ReadQvr and ReadQvrOnPool go through ReadQvrWith, which reads the header and hands off to ReadQvrMasks for version 0 or ReadQvrTiles otherwise. Each of those decides per record from its stored flag whether to mix the layer in. There is no way to override that. The layered-export test already compares against ReadQvmShowing for QVM, and I want the same check on a QVR file. I'll give the header two ReadQvrShowing overloads, one taking a path and one taking a source that sits at the start of the document. Both take a vector where index 0 is the bottom layer, plus an optional pool.

I'll follow the QVM contract. Records past the end of the vector keep their stored flag, and a stored flattened picture is used as it is. So I pass a nullable pointer down into ReadQvrWith and then into both readers. Inside the readers, QvrLayerFlags decides each record's flags. That pointer also has to reach the banded mask path and the tile walk through PooledTiles and WalkTiles. Otherwise the pooled read would ignore the override. The test should run with an empty vector and with a short partial one, alone and on a pool, and check that ExportLayered's merged picture matches the reader byte for byte.